In the convert-file dialog's quick conversion, the flow runs from the survey through to the dialog's end by itself. The "Управление профилем" button can become enabled partway through, which lets a user open a profile dialog on top of a dialog that is about to finish. It should stay disabled for the whole quick run, and the conversion should still finish and hand back its file.

When the dialog is created in quick mode (the TRUE second argument to CConvertFileDialog), it surveys the card, converts the last session and closes on its own. Some state change after the survey probably enables IDC_CONVERT_PROFILES the same way the interactive path does. That briefly opens a window in which the profile dialog can be started over the closing dialog. I need to find where the button's enabled state is set after the survey and, in quick mode, keep it disabled until the dialog ends. Gating the one call that enables it after the survey should be enough. Disabling it again at the end would not do, because it would still be clickable in between.

The test has to watch the button on every pass of the event loop, not only at the end. I'll poll it inside testsupport::ProcessEventsUntil, OR the observed enabled state into a flag, and stop once the dialog is no longer visible. Then I assert the flag never went true. I also check that GetResultFileName is DataFolder() + "7_3_8_16.gv" and that no message boxes appeared, so the quick conversion still works as before.